The share dialog's user-visible text cannot be translated. Its window title, the Cancel and Share buttons, and the accessible names of the buttons and the recipients list are hard-coded English. Screen-reader users and anyone running the app in another language always get English here. The rest of the app is being made translatable, so these strings need to join the translation catalogue too.

ShareView builds every visible or spoken string with QStringLiteral. That covers the window title "Share", the button labels "Cancel" and "Share", and the accessible names on both buttons and on the recipients list. lupdate never extracts these strings, so no catalogue can replace them. I'm switching them to tr(), so they fall under the ShareView context because its Q_OBJECT macro gives it its own tr(). This matches the other views in this pass, which use the class's own tr() inside members and a qualified Class::tr() in free helpers. Object names such as "ShareView" and "recipients" stay as QStringLiteral. Tests find widgets by those names, and they are not user-facing.

"Share" appears as both the title and the button, and "Cancel" as both a label and an accessible name. Inside one context those collapse into a single entry each. That is acceptable here, though a disambiguation comment could be added later if translators want different wording. The prompt text comes in from the caller, which probably needs to translate it on its side. Its old constant is going away in CardActions, so I should check where the prompt now comes from. A test should still find the dialog and its list and buttons by object name, and should check that the visible button text is still "Cancel" and "Share" when no translator is installed.